Reading every satellite system has three problems. A system or signal that stops being reported keeps its last satellites on screen indefinitely, so satellites that have set never go away. The per-system "used" counts only reflect satellites that have already appeared in a GSV cycle, even though the receiver's GSA lists already name them. And in GPS-only mode, a GPS L2 or L5 cycle overwrites the L1 values the views show. The aim is a sky view and used counts that track what the receiver currently reports, and reading that is driven by the shared table of sentence types rather than a fixed list here.

Today `decodeEverySystem` does the whole job for multi-system reading. It checks the `$`, splits the line, uses `typeOf` to accept only names of length `NAME_LENGTH` whose type is GGA, RMC, GSA or GSV, and then branches on the type. `sentenceKind` repeats the same name logic to classify lines for the reader. This hard-codes which sentences exist, so any other sentence type has to be threaded through both places. I am moving dispatch to the new sentence reader and its table. This file then keeps only the parts that are specific to systems: the talker's system for a name, a GSV's signal ID, folding a GSV into its cycle, folding a GSA into its used list, and expiring old cycles. GGA and RMC decoding no longer belong here.

The lingering satellites come from how cycles are kept. Each `Cycle` holds `last` from its most recent completed cycle, and nothing ever removes a cycle. If a system drops out, `mergeSystems` keeps presenting it. I timestamp each completion with `completedMs` and add an expiry pass. It keeps a cycle while it has never completed (`NEVER`), because a first cycle still being gathered shows nothing yet. It also keeps a cycle while `nowMs - completedMs` is at most `CYCLE_LIFETIME_MS`. Survivors are compacted in place, the freed tail slots are reset to a default `Cycle`, and `mergeSystems` runs only when something was actually dropped, so most lines cost nothing extra. I prefer a time-based lifetime over a per-sentence counter because receivers report at different rates, and a fixed number of lines means different things at 1 Hz and 10 Hz.

For the used counts, `mergeSystems` now fills `state.usedBySystem` and `state.usedAllSystems` from the GSA lists themselves rather than from the merged sighting table. A receiver can list a satellite as used before its GSV cycle comes round. Entries whose system has no rank (rank 7) are skipped. To rank them, `systemRank` now uses the shared `SYSTEM_LETTERS`, so the display order and the count indices cannot drift apart. I am also making it explicit that `'\0'` is not a system letter, since `strchr` would otherwise match the terminator.

`gsvSignalId` exists so the reader can keep GPS L2/L5 cycles out of the single-system tables. It counts the fields after the name. If there are at least four and the count minus three leaves a remainder of one when divided by four, the last field is parsed as the signal ID; otherwise it returns -1. I still need to check that the fields `FieldReader` yields here exclude the checksum, or the arithmetic is off by one. `talkerSystemOf` guards against names shorter than two characters before calling `talkerSystem`, which probably reads the two talker letters after the `$`.

Beyond this file, the header drops `<string>`, `SentenceKind`, `sentenceKind` and `decodeEverySystem`, and gains the new declarations. `decodeSystemGsv` now takes `nowMs`, so every caller has to pass the line time. `GpsState` needs the new `usedBySystem` and `usedAllSystems` fields. Callers of the removed functions, including anything that logged by `SentenceKind`, have to move to the sentence reader.

Tests should cover the following. A cycle completed at time t is still present at t + 10000 and gone at t + 10001, together with its satellites in `allSystems`. A cycle that has never completed survives any amount of time. The used counts include a GSA-listed satellite that no GSV has shown yet. `gsvSignalId` returns the ID for a 4.10/4.11 GSV with one, two or no satellite groups, and -1 when the trailing field is absent. Finally, a GPS GSV tagged with signal 5 must not change the GPS table in GPS-only mode.